The command-line tests start more program runs than they need, and each statistics run costs real time. Several usage-error cases repeat an error message that another case already checks. The statistics test also runs the program twice: once with every option, and once with none but with a non-ASCII file name. I want the suite trimmed to the runs that each check something different, without losing any check that matters. In particular, the non-ASCII file name handling must still be covered, and the full-options result must still match a batch run in-process.

The usage table in HelpVersionUsageErrorsAndFailures has pairs of cases that end in the same message. A bare "5" and "--salva-todo t.txt" both give "falta el modo: --estadisticas o --analiza". A non-integer "dos" after "--hilos" and a non-integer "dos" for S both give "'dos' no es un valor entero válido". Each pair proves that message once per path. That gives little extra confidence for the price of a process launch. There is also the extra-argument case for --estadisticas, which expects "--estadisticas necesita D, S y FICHERO". Before I drop it, I want to look at whether that message is checked somewhere else, so I'm not silently removing the only check on it. I'm keeping the "--hilos" missing value case, the out-of-range 257 case and the "+5" seed case, because each has a distinct message.

StatisticsAsIfTheProgramHadStartedWithTheOptions first runs with "f.txt" and all the options, then compares against RunStatisticsBatch on a Started variant with seed 7. After that it does a second run with no options and the file "g\xfd.txt". That second run checks the exact contents against "4 Dimensiones \r\n" plus SameStatisticsFrom2ndLine(4, 3). It exists for two reasons: the non-ASCII byte in the name, and the option-less start.

The non-ASCII name costs nothing extra if the options run writes to "f\xfd.txt" and the comparison reads that same path. Then a single run checks both the options and the file name encoding. I'm choosing this over keeping two runs and shortening the options one. The options run already compares byte for byte with a trusted in-process batch, so it is the stronger check to keep. What goes away is the option-less start. The existing comment says the window's statistics command tests already run that start, so it is probably covered there, but I still need to confirm that before relying on it. The bare "5" usage case also stops being run here. It is probably enough that the mode-missing message is still reached through "--salva-todo".

The remaining test has to pin four things. The exit status is 0. Standard error is empty when it is not a terminal. A file whose name contains the 0xFD byte is created and readable at the path the test computes from dir. Its contents equal those from RunStatisticsBatch with 6, 4 and seed 7. If any of the removed message checks turn out to be uncovered elsewhere, I'll put back one case per unique message rather than the duplicates.